Running a child program today gives back one stream in which stdout and stderr are mixed, and the exit code is lost. Some callers, such as adb commands whose binary output must not be corrupted, need stdout, stderr and the exit status kept apart.

Today RunProcessBytes spawns the child with a single close-on-exec pipe and dup2s its write end onto both fd 1 and fd 2. It returns the bytes read from that pipe, plus a RunOutcome through an optional pointer. A caller that wants a screencap's raw bytes, or wants to tell a command's answer from its complaint, has no way to separate the two streams. It also cannot see whether the command succeeded. I don't want a second spawn routine, so I'll factor the body into an internal Run with a split flag. When split is set, Run opens a second pipe for stderr, dup2s it onto 2 and closes its write end after the spawn, just like stdout's. It fills a struct holding the outcome, the exit code, out and err. RunProcessBytes keeps its signature and uses the shared-pipe path. The new RunProcessSplit exposes the split one.

The exit code defaults to -1, so a killed, signalled or never-started child must leave it at -1. With two pipes, the read loop has to drain both. Otherwise a child that fills stderr while we block on stdout stalls. The stdout pipe is also already open when the error pipe fails to open, so that path needs care. Tests should check that the streams stay apart, that a nonzero exit status is reported, and that a timeout gives -1 with outcome Killed. The adb client wrapper probably builds on this.